The test that switches a TUlkLog to a different file does not really prove the new file is truncated. The old content is short, and new writes could just overwrite it. The test should fail if leftover bytes from the previous file survive.

Today otherNameTruncates seeds b.txt with a single "old content\n" line. It then opens a.txt, logs "first", reopens on b.txt and logs "second". It checks that b.txt no longer contains "old content" and ends with " : second\n". If open() opened the file for writing without truncating, the new log line could overwrite the short old bytes in place, and the stale tail might be too short to keep the full phrase. In that case the contains() check passes even though the file was never truncated.

To make the test bite, I seed b.txt with the old line repeated 20 times, far longer than one log entry. Without truncation, most of those old lines would remain after the new write. I also check structure instead of searching for a phrase: b.txt must contain exactly one newline and end with " : second\n". That pins down that the file holds only the single new entry. The a.txt check stays as it is. The implementation probably needs no change, but the stronger test will expose it if it does.